When a saved project is loaded, the replay reaches into the Align page and its tool windows from outside. It ticks the registration-graph box, hides the feature hint, shows the FFT and registration-graph windows, hides the frame-selection window and moves the preview slider. The Align page's own controller plays no part in this. The Align page's share of each load step should be handled by that controller, through the run's change announcements, the same way it already follows calibration changes. The visible behaviour should stay the same.

Right now the replay's port implementation acts on the Align page directly. In `showRegistrationGraph` it calls `setGraphWindowChosen(true)`. `beforeReference` hides the feature hint. `afterReference` shows and raises the FFT window if that window is chosen, shows the registration graph if it is chosen, and hides SelectFrameswindow. `showStackControls` sets the preview position from the stack slider. That is the same coupling `AlignOptionHandlers` already avoids for calibration, where the run stores `CalibrationSwitching` and announces `Calibration`, and the handler subscribes and updates the page. I'll follow that pattern. The run gets a `ReplayShowing` with a step kind and a preview position, exposed as `replayShown()`, and `PipelineChange` gets a `ProjectStep` announcement. `AlignOptionHandlers` subscribes with `replayShown_` and switches on the step in `showReplayStep`. The `None` case does nothing.

In the replay port, `afterReference` becomes empty. The other port methods keep only their non-Align work: `replaySteps.showRegistrationGraph`, `forgetBoxOutline`, the difference cut and the frame list. The pipeline side that sets `replayShown` and emits `ProjectStep` at each point still needs writing, and I need to check it fires before the remaining port work where order matters. One example is the graph box being ticked before `replaySteps.showRegistrationGraph` runs. A test should load a project and check that the graph box ends up ticked, the FFT and graph windows follow the chosen boxes after the reference, the frame-selection window is hidden, and the preview slider lands at the saved position.